When kalvo-sweep samples uncertain inputs and is given a target on an emission such as so2_out_ref, the probability it reports is the share of samples at or above the limit, under a bare "probability". For an emission limit that is the chance of failing it, which invites misreading. I want a target to state its direction: at most or at least. A bare "=" on a better-lower quantity should be refused, and a removal should keep meaning "at least". I also want to ask for the lime ratio that meets a limit with a given confidence, set beside the nominal ratio.

Today an uncertainty run with `--target so2_out_ref=1700` counts the ok samples whose value is at or above 1700 and prints that share as the probability. For a removal, more is better, so "at or above" is what a user means. For an emission, less is better, so the number printed is the chance of exceeding the limit. The output gives no direction, so the reader cannot tell which one it is. The cause is that a target holds only a quantity and a value, and the comparison is fixed.

I give the target an explicit comparison, written `<=` or `>=`, and add a direction column to the output row. For a quantity that is better lower, a bare `=` becomes an error. The one-line message names both forms: "so2_out_ref is better lower, so so2_out_ref=1000 does not say which probability: write so2_out_ref<=1000 (at most) or so2_out_ref>=1000 (at least)". I could have flipped the default silently for emissions, but that changes the meaning of commands users already have without telling them. A refusal is honest. A removal with `=` keeps its old meaning, at least, so existing removal targets still run and print `,50,>=,`. A strict `<` is no target and is refused. A design target, one paired with `--solve` and no uncertainty, still takes only `so2_removal=VALUE`.

The test for direction has to pin down the count and not just a rough size. I read `--samples-out`, count the ok rows with so2_out_ref at most 1700 and at least 1700, and insist both counts exceed 60 so the direction really shows. Then the printed probability must equal the at-most count over all 600 samples, and its bounds must equal `wilsonInterval(below, 600)`. The reverse query must give the at-or-above count. The histogram title changes with this to "target 50 % or more, met with probability 0.25", so that expected string changes too.

The second need is a guarantee. With `--uncertain`, `--target so2_out_ref<=1000`, `--solve sr=0.5:6` and `--confidence 0.95`, the sweep should find the ratio at which at least 95 % of the samples meet the limit. It prints that ratio next to `nominal_sr`, with `margin_sr` as their difference and `search_from` "low". The test checks the found ratio exceeds the nominal one. It also checks the nominal point's so2_out_ref is within the limit, and that a wider approach needs more lime. When gnuplot is present, the chart must carry "95 % confidence", "nominal inputs" and the sampling description. The refusals are one line each and leave no file. They cover a confidence outside (0, 1) or not a number, `--confidence` without `--uncertain` or without `--solve`, `--samples-out` with it, and sr both uncertain and solved. They also cover `--plot` without `--vary`, and `--solve` with `--uncertain` but no confidence.

Other things move along with this. The library gains inputs for filter, vessel and spray, and their quantities. My existing filters skip quantities by `Step::plant` and `Step::emission`, and would now wrongly expect the new quantities in the dialog and in the thin-state row. I switch both to `o.part != PointPart::core`, which says what is meant: only the core point's quantities. The `so2_out_ref is computed only with the O2` case must be written with `<=`, since the bare form is now refused for a different reason. There is also a `--sensitivity plant` mode, which varies every input by its typical plant variation. It must go alone, and a case pins that message.